A movie playback opens and probes the same file several times: once to look at it, once for the pictures and once for the sound. That is wasteful and slow. Opening should also be cancellable from another thread, because a slow or stuck open can hold up a thumbnail job or a player.

Wanted: a movie file is opened and checked only once, while pictures and sound can still be read on separate threads. An open, and any read after it, should give up promptly when the caller asks it to stop.

Movie's header says the picture side and the sound side read the file through separate demuxers. Together with the first look, a playback opens and checks the file three times. Each InputReader had its own AVFormatContext from OpenFile and did its own seeks. Instead, I mean to open and check the file once and read it through one demuxer. That demuxer keeps each side's packets for that side, so one thread can take frames while another reads sound. A second demuxer made with OpenFileInputAgain would skip the name lookup and the second check, but it would still read the file on its own. One shared demuxer with a per-stream packet queue is what really gives one open.

The queue needs care. A stream whose reader is made but never reads would fill its queue and hold up the other side's reads up to the demuxer's bound. So a reader should only start claiming packets once it is actually going to be read. Seeking now works on that one stream's reader.

Movie::Open gets an optional stop flag that makes the open and every later read give up with AVERROR_EXIT. The flag must outlive the reads. The thumbnail helper should pass its thread's stop request. Player::Interrupt builds on the same idea.

A test should watch the file with inotify and count descriptors. After playing, seeking and replaying, it should find exactly one open and one close.